The sources panel's toolbar begins with a caption and a bold count, followed by the select, sort, delete and clear buttons. In a narrow window the toolbar overflows, and the command buttons get pushed into the overflow area while the count stays visible. The commands are the controls people actually use, so they should stay on screen, and the count should be the first thing to give way when space runs short. The toolbar should also feel tighter, without wasted gaps between its parts.

At present buildToolBar adds the m_caption and m_count labels first, then a separator, then the select and sort popup buttons. Another separator follows, and after it the buttons that track m_delete and m_clear. A QToolBar moves whatever does not fit at the trailing end into its extension menu. Because the labels come first, the buttons are what get folded away. Reordering fixes this. The buttons go first, one separator goes after the clear button, and the caption and count go last. Then the count is what disappears in a narrow window. I am dropping the separator between sort and delete to save width. I am not changing the widths or hiding labels by hand on resize, because the toolbar's own overflow already does this once the order is right. A short comment in buildToolBar will record why the order matters.

The spacing shrinks a little. The caption's margins drop from 4,0,4,0 to 2,0,3,0, and the count loses its explicit margins. It only needs a little room from the separator, and at the trailing end the toolbar's padding covers the rest. The skin stylesheet also needs a rule for this toolbar, sToolBar2, that gives it less padding and spacing and tighter button padding. I should check that this object name is really the one set on m_toolBar.

The object names ToolButton19/20/22/24, sLabel5 and sLabel7 stay the same, so anything that finds these widgets by name still works. A test should pin the new order: every command button comes before the caption and count labels. Ideally a test would also check that when the panel is narrowed the buttons stay visible and the count folds first. That is harder to make reliable across styles.